The four print qualities (High, Medium, Low, Draft) are described in several places that must agree by hand. The options panel fills its Quality list from one literal list, the info text names them from another, the index-to-code mapping is arithmetic, and the job file keeps its own table of words and codes. Any change or reordering risks a combo index that maps to the wrong quality, or a job file that names a quality the panel doesn't show. The qualities should be defined once, so that the panel, the info text, the main form and job files always agree.

Right now the printer panels file hard-codes the combo items as "High", "Medium", "Low", "Draft". qualityIndex switches on the signed code (-4 through -1) to get 0 through 3, qualityCode does -4 + index, and qualityText keeps a second array of the same names. The job file has its own kQualities table of lowercase words paired with DMRES_ constants. The main form calls qualityCode from QualityComboChange. That makes four copies of one fact, and the arithmetic in qualityCode only works while the combo order happens to match the DMRES values.

I'll use the shared print-quality header from printing/print_quality.h, which gives kPrintQualities entries carrying a caption, a job-file word and a code, plus printQualityIndex. The panel fills its combo by iterating kPrintQualities. qualityText indexes the captions and keeps "Not specified" for a negative index. UpdateOptionsPanel selects with printQualityIndex. I'm dropping qualityIndex and qualityCode from this file and its header rather than reimplementing them on top of the table, so nobody keeps a second mapping. The header comment on qualityText should point at the table.

The callers have to change too. QualityComboChange used to pass any index to qualityCode. Index -1 fires after setCurrentIndex(-1) and would have produced code -5. It now has to bounds-check and return, then read the code from the table. The job file's reader and writer should use the table's words, and the "not one of" error message can be built from it. Tests should pin down the following: the combo lists the captions in table order; each code round-trips through the combo index and qualityText; an unknown code yields "Not specified" and index -1; selecting index -1 leaves the printer's quality untouched; and the job-file words are still high, medium, low and draft.